The OpenAI-compatible body cache only reuses its encoded messages when a request extends the previous conversation exactly. If the newest messages are dropped, replaced or copied anew, it re-encodes the whole conversation. That is wasteful for agents that rewind or edit recent turns. It should keep the longest matching prefix, encode only what follows, and still produce exactly what a fresh adapter would.

Right now `OpenAICompatBodyCache::Body` treats a request as a continuation only if `seen_` is a prefix of the new shared items. Anything else resets `seen_`, `encoded_` and the builder. I want it to walk the common prefix of `seen_` and `items` by pointer, truncate to that, and encode only the rest. Two kinds of state are cumulative and need a way back. The first is the encoded bytes, so I'll record the size of `encoded_` after the instructions and after each seen message. The second is the builder's `asked_` set. If I don't undo the calls added by discarded messages, a result whose call was taken back would still look answered. So the builder records the ids it newly inserts in order, and I add `Mark`/`Rewind` to drop them. Simply rebuilding the builder from scratch would throw away the savings.

Dropped messages give no request messages, so per-message end offsets must come from `wire.Messages.size()` after each `Add`. The test should cover appending a call plus its result, removing a call while its result stays, and replacing the newest messages with copies. In each case the bytes must equal a fresh adapter's.